In the "Annapa nimesi" high-score name window, the name box accepts any text of any length, but the score file only keeps what Windows-1252 can hold, cut to 19 bytes. Names are silently mangled or shortened. Screen readers also read the heading twice when the window opens, and nothing tells them that Tab from the name box lands on the warning sum box rather than on OK.

Right now edName is a bare QLineEdit. btnOKClick later writes it as Windows-1252 and cuts it to 19 bytes, so characters the encoding lacks and anything past the limit are lost without the user knowing. I would rather stop such input in the box itself than report it after OK. So I give edName a validator that takes a maximum length and rejects what the file cannot store. I also add a tooltip, built from that same limit, that states it in Finnish. The limit should be one constant shared with the writer, so the two cannot drift apart. A test should check that the validator accepts a name of exactly the limit, rejects one character more, and rejects a character outside Windows-1252. It should also check that pasting text in is held to the same rule.

On the accessibility side, ReadAsDialog currently gets Label1's accessible name as the dialog's description. Label1's own accessible name already carries the heading text, so a reader speaks the heading twice. I pass an empty description instead. Probably other code still needs the spoken heading, perhaps for an announcement, so I expose it through a small accessor rather than the description. Because Tab from edName goes to edPoint, which takes the focus away and warns, I give btnOK a description saying that OK is reached from the name box with Shift+Tab. Tests should check that the dialog's description is empty and that btnOK's description is set.